A GIF frame can claim a huge size, such as 16000 × 16000, while carrying only a few bytes of LZW data. Today the decoder accepts that claim, and decoding then allocates a full buffer for a frame whose data could never fill it. Such a frame should be treated as damaged before anything is allocated for it. If it is the only frame, the file should fail to open as damaged. If it comes after a sound frame, the animation should end at that point, the same way a broken record ends it.

In GifDecoder::Scan, each frame's image descriptor is read. The frame is then checked for a width and height of at least one and for a colour table, and SkipImageData steps over the compressed sub-blocks without decompressing them. Nothing compares the declared dimensions with the amount of data actually present, so a tiny file can make a later decode allocate width × height pixels. The BMP and TIFF readers are getting the same kind of plausibility check against file size, so the GIF reader should follow.

For LZW, every code takes at least one bit and expands to at most 4096 pixels, because giflib's string table ends there. A frame therefore holds at most 8 × 4096 pixels per byte of code data. I'll have SkipImageData count the code bytes as it walks the sub-blocks: each block's first byte is its length, so summing block[0] gives the total. Scan then breaks when uint64_t width × height exceeds that total times the bound. Using 64-bit arithmetic avoids overflow on 65535 × 65535. Breaking out of the loop is the existing path for damaged records, so a lone bad frame leaves no frames and probably makes the open report Damaged. A bad later frame keeps the frames before it. The bound is loose, so genuine highly compressible frames are never rejected. Checking during Scan keeps the refusal ahead of any allocation.

The test needs a helper that finds the image descriptor by its 0x2C separator and left/top bytes, then rewrites its width and height. The first case is a single 1×1 frame claiming 16000 × 16000, which should fail to open with DecodeStatus::Damaged. The second case is a 4×4 frame followed by an inflated frame at (1,1), which should open with frameCount 1.